When a connection posts several parts, the next POST can go out right behind the article that is still being sent, which saves a round trip. But whenever enough existence checks are due, the uploader holds that POST back until the article's reply arrives, so the checks can go with it. On a connection with no packet-size limit this wastes the round trip for nothing. The due checks should travel behind the article along with the early POST. Their answers and the go-ahead should then be handled in order, and progress and status text should stay correct.

Today `partToPipeline` returns 0 in two cases when `checkOn_` is set. The first is when at least `kChecksWithAPost` checks are due. The second is when the connection still has to choose a group and any check is due. Either way `sendTick` appends nothing behind the article's last piece. After the 240 comes back, `takeDueChecks` sends STATs followed by POST through `statsThenPost`. The first case is the one that costs time. On a fast link the pause between articles is a full round trip, only because checks happen to be due. `postAfterArticle` can only produce a bare POST, so there is no other way today.

I want to keep the group case as it is. Those checks have to go alone once the group is settled. I will narrow the first case to connections where `packetSize_` is below `kUnlimitedPacket`. The room test in `sendTick`, `packet >= remaining + kPostCommand.size()`, only reserves space for the POST command. Adding STAT lines could push the last write past a real limit. With an unlimited packet that does not matter, so only that setting lets the checks ride along. Limited connections keep the old behaviour, where the checks follow the reply.

To collect the checks without sending them, I will split `takeDueChecks`. A new `takeDueChecksInto` keeps the guards: checks on, `checking` empty, socket connected, and enough due. It fills the id list, moves the checks into `c.checking`, resets `groupAsked`, and reports whether anything was taken. `takeDueChecks` wraps it and sends `statsThenPost` as before. In `sendTick` I call it with `kChecksWithAPost` only when the packet is unlimited. On success I set `checkWithPost`, then hand the ids to `postAfterArticle`. If nothing is taken, the list is empty and a plain POST goes, as now. `partToPipeline` already refuses when `checking` is non-empty, so the two paths cannot both load checks.

Other code depends on the trailing bytes. `articleSize` subtracts `kPostCommand.size()` when a part is pipelined. That is wrong once STAT lines come first, so I will record the length of what went behind the article in a new `behindArticle` field and subtract that. There are two places where the POST is "on its way already": `articleAccepted` with a pipelined part and `onRefused` with `postOnItsWay`. Both set `waitingFor` to "the reply to POST". When checks went with it, the next reply is actually a STAT answer, so the label should say "the reply to STAT" whenever `c.checking` is non-empty.

On the session side, `postAfterArticle` takes the ids and emits one `STAT <id>` line per id, then POST. It remembers how many STATs it sent. When `judge` handles the article's result with `postAfterResult_` set, it should move to `Expect::Stat` with `statsLeft_` set to that count and `postAfterStat_` set. That way the STAT replies are matched in turn and the go-ahead follows them. With no ids it moves straight to `PostGo`, as before. `post()` and `articleStarted()` must clear the counter, and so must `reset()`, so a stale count cannot leak into a later exchange.

A session test should pin the order of replies. Two ids should produce the exact bytes "STAT <a@b>\r\nSTAT <c@d>\r\nPOST\r\n". The replies 240, 223, 430 and 340 should then come out as Accepted, Present, Missing, SendArticle. The existing case with no ids should still expect a bare POST and a 340 right after the result. Probably worth a look as well is that a refused article with STATs behind it still feeds those STAT answers to `checkAnswered`.